The coverage accumulator can only build an outline's coverage over its whole window, keeping cells, marks and row bounds for every row. To draw a frame in horizontal bands, one band per thread, each band needs coverage for just its own rows of a fill, with no storage spent on the rest. The hard requirement is that every kept row's coverage comes out exactly as it would for the whole window. Otherwise bands drawn separately would leave visible seams where they meet. The existing whole-window behaviour must stay as it is.

Today `begin` sizes everything by the full window height. `m_cells` gets `m_stride * m_height` floats, `m_rowMin` and `m_rowMax` get one entry per row, and `m_marks` gets `m_rowWords * m_height` words. `addClippedLine` walks rows from `max(0, int(y0))` to `min(m_height, ceil(y1))` and starts `x` at `x0`. It then carries `x` forward row by row as `xNext = clamp(x0 + dxdy * (bottom - y0), 0, m_width)`. `markCells`, `finishRow`, `sweep` and `sweepRuns` all index their per-row storage by the window row. A band painter that wants only rows `bandTop..bandBottom` of a fill would still pay for the whole window. It would also walk every row of every line.

I want a `beginBand` that takes the window plus a band in target rows and keeps only the rows they share. I store those as `m_rowFirst` and `m_rowEnd`, in window rows, and size the cells, marks and row bounds by `m_rowEnd - m_rowFirst`. Every per-row access then goes through a kept index, `row - m_rowFirst`. `begin` becomes `beginBand` over the full window, from `top` to `top + max(height, 0)`, so the existing path uses the same code. Its behaviour is unchanged because then `m_rowFirst` is 0 and `m_rowEnd` is `m_height`. I considered allocating the full window and only skipping rows in the sweep. That would leave the memory cost in place and still rasterise every line over rows nobody keeps, so I rejected it.

The subtle part is where a line's walk starts in `addClippedLine`. Clamping `rowFirst` to `m_rowFirst` is easy. But when the band starts below the line's first row, `x` must be the value the row above would have handed on. Interpolating the start point some other way, for instance from a clipped segment, would differ in the last float bits and leave a seam. So I compute it exactly as the previous row's `xNext` would be. That row's `bottom` is `float(rowFirst)`, since `rowFirst < ceil(y1)`, which gives `clamp(x0 + dxdy * (float(rowFirst) - y0), 0, float(m_width))`. When `rowFirst` equals `int(y0)`, `x` stays `x0`, as it does now. After that, every row computes `top`, `bottom`, `dy` and `xNext` from the same inputs as before, so the kept rows match the whole-window result bit for bit.

For the edge cases, `m_rowFirst` is `clamp(bandTop - top, 0, m_height)`. `m_rowEnd` is clamped between `m_rowFirst` and `m_height`, so a band that misses the window yields zero rows and never an inverted range. A negative height is already flattened to zero by `std::max`. `m_cells` must still stay all zero between outlines. `finishRow` clears only the marks, and `sumCells` presumably zeroes the cells it sums, so only kept rows are ever touched, which keeps that invariant. The `m_coverage` scratch is per column, not per row, so it needs no change.

The header has to follow. `sweep` and `sweepRuns` should loop from `m_rowFirst` to `m_rowEnd` and use kept indices for the row bounds, cells and marks. The reported `y` must stay `m_top + row`, the row in the target. The new members and `beginBand` need declaring with a comment on the seamlessness promise. A band painter with its own accumulator per thread can then call `beginBand` for each fill clipped to its band.

A test should rasterise shapes once with `begin` and again as several `beginBand` calls whose bands tile the window, then compare every span for exact equality. The band boundaries should fall at awkward places: mid-line, at fractional `y0`, and on steep, shallow and clamped-at-edge lines. The test should also cover bands entirely above or below the window producing nothing, and a band covering more than the window matching `begin`.